When the operators' editor holds the lock on Sch.ini across midnight, the runner's day change goes wrong. The day tables roll, but the date cannot be written to the settings file, so the next minute tick rolls the same day again and pulls the wrong master rows into tomorrow. A day change that keeps failing also raises a Notifier on every tick, and a roll that finally happens late leaves no trace of which dates it covered. Each day must roll exactly once. The settings copy should catch up once the lock is free, each problem should be shown to the operator once, and late rolls should name their dates in the trace.

Today `FrmCal::startUp` calls `catchUpDayChange`, and if that fails it starts the Notifier program directly. The minute tick, `Timer2_Timer`, probably takes the same path. `catchUpDayChange` reads the last rolled date from `m_dayChange->lastDone()`, asks `DayChange::due` whether a roll is needed, and runs it. Older sites keep that date only in Sch.ini. When the ini write fails because an editor holds the file lock, the tables are already rolled but the date is not. At 00:01 the runner sees the old date and rolls again. Tomorrow's table becomes today's a second time, and Wednesday's master rows come in where Thursday's should be.

The fix moves the authoritative record into the database, in the same transaction as the roll. A companion DayChange test pins this down through `PRAGMA user_version`. Sch.ini then holds only a copy that operators read. `catchUpDayChange` asks `lastDone(&inDatabase)` and, when nothing is due but the date came only from the ini, takes it over with `recordDone`. The alternative the code suggests is to retry the ini write before declaring the roll done, or to block until the lock clears. I reject it because holding the tick hostage to an operator's editor is worse than a lagging copy, and a roll cannot be undone anyway. A separate step, `syncDayCopy`, tries to bring the ini copy up to date after a successful catch-up and on later ticks.

Notification needs state. A failure that persists across ticks should still be traced every minute, since operators read the trace to follow what happened. It should reach the Notifier only once, so the form keeps a flag, `m_dayChangeFailing`, and goes through a `notify` helper instead of calling `platform::startProgram` itself. The helper is also what lets the test capture messages rather than start processes. The same once-only rule applies to the copy that could not be written: one trace line saying Sch.ini could not be written, one Notifier mentioning Sch.ini, and nothing more while it stays locked. A roll that is not the plain midnight one writes its dates into the trace, in the form "2026/12/08 → 2026/12/09", with a placeholder when there is no earlier record. That covers a start-up catch-up, a late tick, or several days at once.

For tests I drive the form by hand. It starts at 23:59:58 on 8 December, with a nextday row of 07:30–08:30 and master rows for Thursday 09:00–10:00 and Wednesday 06:00–07:00. The Wednesday row only shows up if the day is rolled a second time. `tickAt` sets the clock and calls `Timer2_Timer`. The file lock default timeout is dropped to 200 so locked attempts fail quickly, and restored to 5000 in TearDown.

The first test holds the ini lock through ticks at 00:00, 00:01 and 00:02. It expects today to be 07:30–08:30 and tomorrow 09:00–10:00, and exactly one "日替わり処理 開始". It expects one trace line and one notification about Sch.ini, and LastDate not yet at 2026/12/09. After the lock is released, the 00:03 tick must write the copy without a second notification.

The second test breaks the day change by renaming the Schedule table. It expects three "日替わり処理 ｴﾗｰ番号" lines, a single notification, and today's rows untouched. After the table is renamed back, the 00:03 tick must roll the day, trace "日替わり処理 遅れた日替わり" with the dates, and still leave one notification in total.